Pressing Tab on the last control of a form does nothing, and Shift+Tab on the first does nothing either. Focus should wrap around the form's controls in the order they were made, as it does in the dialogs people are used to. The configuration dialog also has a problem: its layout only fits its original 442 x 387 client area, yet the window can be resized, minimised and maximised. A form needs a way to ask for a frame that keeps the size it was made with and offers only the buttons the form wants, such as just the close box.

FormWindow::handle passes every event to Fl_Double_Window::handle first and then only deals with mouse move and wheel. FLTK's own Tab navigation moves through the nested panels but stops at either end, so a Tab at the edge comes back unhandled and focus stays put. I'll step in only when the base handler returns 0 for a plain Tab (Ctrl or Alt held means it is not ours). In that case I'll walk the window's children recursively, from the front for Tab and from the back when Shift is held, and focus the first control that accepts it. I'll skip hidden children. Groups are descended into rather than focused themselves. Controls clipped by their parent stay in the walk, because FLTK keeps them in the tab order. If nothing takes focus, I return 0 so the event still counts as unhandled. Child order is creation order, which matches the promise that Tab follows the order the controls were made.

For the frame, ApplyWindowSettings already runs before the window is mapped, and the comments there say asking later makes a new X window and loses its GL context. That makes it the place to pin a dialog-style form with a size range whose minimum and maximum are both its current size. The frame buttons go to the window manager right after show(), probably because the request needs the mapped window. The request says resizable only for the sizeable style, and includes minimize and maximize according to the form's icon bits. The default icons keep every button, so existing sizeable forms should behave as before.

A test should check that Tab from the last control lands on the first and Shift+Tab from the first lands on the last. It should check that hidden controls are skipped and that Ctrl+Tab is left alone. It should also check that a dialog-style window cannot change from its original size.